The check that refuses to read production records while they are switched off is written out more than once: the scan and export code has its own private copy, and the yield code has another. Each copy sets the same "production records are switched off" message by hand. We want one shared check so that every entry point refuses in the same way with the same text. That way a later wording or rule change happens in one place.

Right now this file keeps a private `Refuse` in its anonymous namespace. It returns false unless `where.kind` is `StoreLocation::Kind::Off`. Otherwise it writes "production records are switched off" into `error` when that pointer is non-null and returns true. The yield code has a private `Off` that does exactly the same. `ForEach`, `ExportCsv` and `AsyncReader::RunNext` call `Refuse`, and `CountLot` and `ChartFigures` call `Off`. The two copies can drift apart, and any new reader would probably copy the pattern a third time. I'm replacing both with one `RecordsOff` declared where both files can reach it. I still need to check which header that is and confirm both files include it. The shared helper keeps the same contract: a null `error` is allowed, and true means "stop".

The call sites keep their behaviour. `ExportCsv` still zeroes `*count` before the check, so a refused export reports zero. In `RunNext` the worker connection is still fetched before the check. A refusal leaves `outcome.error` set and runs no request. The yield file is also losing its own `Summarize` in favour of the SQL day summary. That doesn't touch this file, apart from confirming nothing here still needs `Off`. A test should use an Off location and show that `ForEach`, `ExportCsv`, `CountLot` and `ChartFigures` each return false with the identical message. It should also show that a null `error` doesn't crash and that an async request against an Off store comes back with that error.